The despatch benchmark times the layer and the raw SQLite side of each row separately. It runs all the layer's repetitions first and then all the raw side's. A slow spell of the machine can therefore land on one side only. Whichever side goes second also finds the pages the first one just read already warm in the cache. Both effects skew the comparison that each row reports. The job-list build, the build-and-read row and the diary work table should instead be measured so that both sides face the same conditions and run the same number of times. The comparison then reflects the code and not the moment it happened to run.

Today each row with a raw side in this benchmark calls Measure twice: once with the layer's lambda and once with the raw lambda. It gets back two separate vectors and passes both to Row. For the job-list build, the combined build-and-read, and the diary table, this means every layer run happens before any raw run. Any drift in machine load or cache state falls entirely on one side. The shared benchmark header is gaining InTurn. It alternates a run of the layer and a run of the raw side, swaps which one goes first every round, and returns a Times holding both vectors of equal length. Row is changing alongside it to take that Times and to Die when the two sides ran a different number of times. The other benchmarks are being moved to InTurn as well, so this file has to follow for consistency.

The code itself offers a cheaper alternative: keep calling Measure twice and just interleave the call order by hand, or interleave only the first row. That still leaves each side's repetitions bunched together. It also does nothing to guarantee equal counts, which Row will now check. The reps overload of InTurn, with no budget and no minimum duration, matches what Measure(reps, …) gives these rows, so I use that overload and do not build a Turns. The timed "whole opening" row has no raw side and stays on Measure.

There are a few edge cases. The untimed warm-up calls before each row stay as they are. BuildDespatchList and RawBuild both run once beforehand, and so do BuildDiaryData and RawDiary, so the first round is not penalised by a cold start. The lambdas still write layerRows, rawRows and diaryRows by capture. Because of the alternation, the last assignment to each comes from whichever round ran that side last. The values are the same on every run, so the count checks, such as the diary Die comparing layerDiary with diaryRows, are unaffected. The diary pair needs both lambdas in one call, so I wrap that call onto two lines. The build-and-read pair becomes a single InTurn with two multi-line lambdas.

A test, or simply a run of the benchmark, should confirm two things. Each of these rows reports the same number of layer and raw samples, and Row does not Die on the new count check. The row and diary counts should still match between the two sides. The row labels and the target and limit arguments (3, 0.5) stay unchanged, so the output should read as before apart from the timings.